The archive writer component carries its own folder search and calls the message box directly. That ties the component to the window program's user-interface pieces. The window program should hand the writer these two services itself: the pattern search for wildcard entries and the captioned message box with no icon. The behaviour users see must stay the same.

Today the writer's source file runs a TSearchFolders scan for pattern entries through SearchPattern, which sorts results with InSearchOrder. The writer also shows its messages itself. Both are moving behind a services header that the writer calls, with setters for the pattern search and for the message callback. Once that happens, nothing hands the writer these services unless the program installs them. Patterns would find nothing and messages would go nowhere. So in this setup file I add InstallWriterServices. It calls SetPatternSearch with SearchPatternFiles from the new PatternSearch header. It also installs a message lambda that calls Ui().ShowMessage with DialogKind::Plain, so the box keeps its caption and has no icon of its own. The header comment notes that a run uses neither service.

I keep this beside SetUpComponents rather than inside it. The services are process-wide, not per component, so they are set once. Tests must now install these services themselves and restore empty ones on teardown. One test should pin down that, with no search installed, pattern entries find nothing while plain names are still zipped.